At the start of find_keyfile_keys, every per-key result slot is cleared to the empty, not-found state by a hand-written loop. I want that reset stated as a single whole-container operation, so the intent is plain at a glance. Behaviour must not change while nearby code is being tidied.

Today, find_keyfile_keys first sets the outcome to kLoaded and clears the problem line and text. It then walks find->keys with a range-for and assigns FoundKey{false, Span{nullptr, 0}, 0} to each slot. The loop is correct, but it is a manual way of saying "fill every slot with this value". Replacing it with std::fill over std::begin and std::end of find->keys says exactly that. It also works the same whether keys is a plain array or a standard container. I considered value-initialising the whole struct instead. I rejected that because it would also reset outcome and problem, which the function sets to specific values right before, and it would blur what is being reset.

The fill covers every slot, including any beyond the keys the caller passes. The old loop did the same, so nothing changes there. std::fill needs <algorithm>, and std::begin and std::end need <iterator>. I include both directly rather than relying on other headers to bring them in. A test should check two things: a lookup with no matching group leaves every slot not-found, with a null empty span and a zero last field, and reusing the same find struct after a hit leaves no earlier result behind.